Two problems with the link to the camera. First, once the camera closes or breaks the connection, the link still looks usable: sendCmd goes on trying to send, and sendData accepts a transfer that can never deliver anything. Second, sendData blocks its caller for 500 ms of settle time. Callers need a way to ask whether the camera is still connected, named isConnected, that reports false once the peer is gone. After that point commands and transfers should be refused. sendData should return at once, with the first block still sent no sooner than 500 ms after the Data Tx Mode packet.

Today sendCmd and sendData check d and d->running. So a dead link still accepts sendData. The transfer is later drained with nothing sent. I'll add a peerGone atomic that the receive thread sets when a read finds the connection closed or broken. On the public side I'll add isConnected(), which checks d, running and !peerGone, and both send paths will use it. One race remains: a sendData can already be pending when the peer goes away. The receive thread must clear pending itself in that case, or isSending would stay at 1.

For the settle delay, sendData currently calls sleep_for on the caller's thread. I'll record a steady_clock deadline, transferNotBefore, before the payload is handed over through pending. receiveLoop will start runTransfer only once both pending is set and the deadline has passed. In the meantime it keeps reading status frames, which is better than sleeping on either thread. The doc comments need updating, including the private struct's "only the three atomics" remark, and <chrono> has to be included.

Tests should check three things. sendData returns well under 500 ms, and isSending is 1 right after it returns. The first block reaches the peer no earlier than 500 ms. After the peer closes, isConnected, sendCmd and sendData all return false, with isSending and sentSize both at 0.